Several test files each carry their own copy of the same GUI test helpers: asking a widget for its tooltip the way the mouse would, wrapping names in directional isolates, and answering popup menus. The copies are starting to drift. The tests should share one version of each, so a fix made in one place reaches every test.

This test file defines a local toolTipOf that hides any current tooltip, sends a QHelpEvent of type ToolTip at the centre of the widget's rect, and returns QToolTip::text(). It needs QHelpEvent and QToolTip only for that. Other tests have near-copies. One of them takes a position and passes the result through seen(). Others define their own isolate wrappers, named iso or isolated, and their own menu pickers. The naming test already calls toolTipOf and isolated as shared names, and it pulls in windowdriver.h and decisiontext.h. So the shared toolTipOf probably lives in windowdriver.h.

I drop the local definition and the two includes it alone used. The callers here keep calling toolTipOf(widget) unchanged, so they now rely on the shared version keeping the same behaviour: hide first, ask at the widget's centre, return the raw text. The file still needs to reach the shared header, and I still need to check whether it already includes it. The test for this is simply that the existing tooltip assertions still compile and pass.